When the game is paused, nothing on screen says so. The play's picture simply freezes, and the player is not told which key resumes it. The pause should visibly say "paused" and name the player's own pause key for going on. The stored screen picture, which demo and test checks compare, must still be the play's picture, unchanged.

Today MainLoop flips zve_screen as it is in every mode, so MODE_PAUSE shows only a frozen frame. Drawing the words straight into the screen's pixels would leave them in the surface. Anything that later reads or compares the screen, such as a demo's watch or the frame-loop tests, would then see altered pixels. I therefore want the words on the display alone. I'll draw them, flip, then restore what they covered. That means keeping a copy of the box under the words, and I'll declare that round trip in the header, split into a draw half and a put-back half so each can be called on its own. The hint line should use the player's configured pause key, falling back to "p" if there is no key name. That is why I need a helper that writes it into a caller's buffer of given size, hence size_t and cstddef.

On edge cases, the save and restore must skip cleanly if the screen is too small for the box, has no screen, or has more than 4 bytes per pixel. A test should pin that the screen's pixels after a paused frame equal those before it, and that the text names a rebound pause key.